The patch document class carries editing operations (moving a module, ordering an area by signal flow) along with its data, and the per-area dumps are reached through separate dump indices. We want the document to be a plain container with typed areas, and the CLI test to keep proving that the tool writes exactly what the window writes.

The CLI test builds its expected text by calling D.MoveModule(AreaCommon, 3, 1) and D.OrderBySignalFlow for the poly and common areas directly on a TPatchDef. The header is being slimmed down. The flow/SignalFlow.h include and the PolyDump/CommonDump/DumpOf index helpers go away. The per-area arrays become TPerArea keyed by TArea, and the document keeps no FileName. The signal-flow tests already switch to free functions such as ApplyOrder, LateConnections and SignalFlowOf. So the member calls here will stop compiling, and the test has to call the free functions ApplyMove and ApplyOrder with the same arguments.

The point of the test stays the same. The text produced by running "move PATCH common 3 1" and "order PATCH" must match applying the same operations to a loaded document. For order, the poly area goes first and the common area second. I keep that order so the expected text stays comparable.